The scan's pre-filter is slow and sometimes wrong on large libraries. It hashes one chunk at a time, so the cores sit idle. A file the walk could not stat comes out with zero size and time. During the long hash check and row write, no progress reaches the front end. I want the pre-filter to run ahead in parallel, without the memory it holds growing without bound. I also want real file identities and steady progress.

Today prefilter_file opens one descriptor and caps held contents at REPLAY_HOLD_CEILING when the policy sets no size limit. A FoundReplay from the walk with zero size or modified time passes those zeros straight into the outcome, even though the opened descriptor knows the real values. I will fill size and modified_ms from the descriptor when either is zero, and document on PrefilterOutcome whose identity it carries. The hold ceiling moves to CutoffPolicy::held_size_limit, so the header constant goes. In its place I add SCAN_PREFILTER_AHEAD, set to 3, which caps how many chunks the pass may read past the one the scan is taking.

The gating object waits on a condition variable until chunk c is below taken + SCAN_PREFILTER_AHEAD. It also tracks held bytes against the contents budget and can abandon the pass. A heartbeat repeats the last progress during long steps and is stopped before the next emit, so a stale count never follows a newer one. Tests should pin three things. The descriptor's identity is used when the walk gives zeros, and the walk's identity is kept when present. A sparse 100 MiB file is still Skipped as TooLarge with no contents. Progress gains a final count after the hash check.